Switching between the Deathmatch, Teamplay and CTF modes refreshes the map catalogue view and the two map lists. Each switch reads the same settings sections more than once: once for the catalogue of the section in view, and again for the map lists. The mode switch should read the maps and CTF maps sections only once per refresh. The result should still show the same catalogue and the same lists, so mode changes stay consistent and avoid redundant store reads.

Today each of DM_Option_Click, TP_Option_Click and CTF_Option_Click calls a local refreshMaps helper. That helper calls CurrentMaps_Refresh, which reads Section_In_View(form) from form.store. It then calls Populate_Map_List, which reads both MapsSection and CTFMapsSection again. So the section in view is read twice on every mode switch. The cleaner fix sits next to the list code: read both sections once, then give the right one to the catalogue display and both to the list filling. I could keep the local helper and pass pairs through it, but then this file would need to know about sections and the store. A single Refresh_Map_Lists in the map-lists module keeps that knowledge where the reads already happen. So this file drops its helper and the Map_Catalogue include, and the three handlers call Refresh_Map_Lists instead.

For that to work, the catalogue module has to split out a Show_Catalogue that takes already-read pairs, with CurrentMaps_Refresh reduced to a read plus that call. Populate_Map_List needs an internal filler that takes both pair sets. Refresh_Map_Lists picks maps when Section_In_View is MapsSection and ctfMaps otherwise, which probably matches what CurrentMaps_Refresh read before, but I should confirm that Section_In_View only ever returns those two sections. A test should switch modes and check that CurMaps_List, Map_List and ExistingMaps_List match their previous contents, and that each section is read once per switch.